The editor has no working link to a mail client. When a user registers an address from a link's context menu, they get "メールクライアントが設定されていません" instead of the address being passed on. Mail commands get no handling, and in mail mode 2 closing the main window never asks whether to send changed mails. The editor should talk to the Mavlen mail client for addresses and mail commands, and ask about unsent mails on close.

Right now the application constructor installs BrowserAddressOpener as the address opener, so registering an address falls through to the browser path. That path only reports that no mail client is set. OnCommand's default branch tries OnSettingsCommand and then CAppBase::OnCommand, so no mail command ids are handled. In CMainFrame::OnClose the mail-mode-2 branch is only a comment saying the composer asks about each changed mail, but nothing does it. I plan to put the mail-client link in its own unit, MailCommands_win. The app installs EditorAddressOpener in place of the browser one and sends unmatched ids to OnMailCommand after settings. ExitInstance closes the link with CloseMailClientLink after the key server is reset. OnClose calls SendPendingMails and stops the close when that returns false, so a cancelled send prompt keeps the window open.

This keeps mail logic out of the app class, and the frame and app share one header. When Mavlen is missing or has never run, the user needs a precise message. The links test should expect "Mavlen (Version 321.2b2 以降) がインストールされていないか、一度も実行されていません", and I'll add a mail_compose case to the harness so the compose path gets exercised too.